The IDS slave match tests declare a file-local constant for the "\config\tuning" key under a very generic name. That name is likely to collide with an identically named constant elsewhere, for example when test sources are compiled together or a shared header starts providing one. This breaks or confuses the build. The match tests should build cleanly alongside other test files, with no change in behaviour.

The test file defines kTuning as "\\config\\tuning" in an anonymous namespace, next to kInside, kOutside and kBarred. The IDSSlaveMatchTest constructor uses it to set BlockEnabled. BastionRulesBlockOrReportAndAcksToHighPortsPass uses it to set AllowAllAcknowledgementPackets. An anonymous namespace only keeps the symbol out of other translation units. If sources are merged into one unit, or if another included file also defines kTuning at namespace scope, the two definitions clash. I still need to confirm which of these triggers the problem here. Either way, the cause is the generic name.

The simplest fix is to give this file's constant a name tied to the match tests and update both uses. I could instead make it a static member of the fixture, or pull a shared constant from a common header. The first is more churn than the problem needs. The second couples this file to another file's definition. The string value stays exactly the same, so the fixture writes to the same registry path and no test changes meaning. Any other use of kTuning in this file that I haven't touched would now fail to compile, so I should search the whole file. No new test is needed. The existing suite passing unchanged, in the build setup where the clash occurs, is the check.